Under a dark desktop scheme the grid becomes hard to read. Its cells keep a forced white or program-set background, but text without its own colour takes the desktop's colour, which may be light. Text whose colour the program sets can also clash with its cell colour, such as white on yellow. Every cell's text should stay readable against its actual background, whatever the scheme.

Right now the ForegroundRole in cellData returns nothing when a cell's foreColor is 0, so the view falls back to the palette's text colour. Otherwise it returns the stored colour as it is. The cell backgrounds are forced by the program, white unless the cell sets its own, so a desktop text colour of near-white ends up on white. A program-set pair such as white on yellow is also left alone. I want the model itself to decide the foreground: take the cell's real background (the stored backColor, or a default base colour), take the wanted text colour (foreColor, or a default text colour), and run them through Contrast::readableOn. That way every view gets a colour it can read.

The model doesn't know the desktop palette, so I'm giving it a setDefaultColours setter. Its members default to white and black. Whoever owns the grid probably needs to call it, and call it again when the scheme changes; that still needs a look. The model test's white-on-yellow case now expects black. A form-level test should switch to a dark palette at runtime and check every cell against the minimum ratio.